Two places read the head of a wavelet band in a matrix frame: the decoder, and the check that works out what a band's frames must hold. They disagree today. The decoder rejects a step of zero or a step of 2^60 or more. The frame-content check only looks at the CRC and the levels byte, so it lets such a band through, which the decoder then refuses. Both places should apply the same head checks and report the same errors. A band that passes one should pass the other, and the layout rules should live in one place.

Right now `decode_wavelet` parses the head by hand. It needs at least 9 + 4 bytes, checks the CRC-32C of the first nine bytes against the next four, reads the levels byte and the little-endian step, and requires the levels to equal `matrix_wavelet_levels(rows, cols)` and the step to lie in [1, 2^60). It then passes everything after byte 13 to `read_band_frames`. `wavelet_frames` in the other file repeats the length and CRC checks with its own `HEAD` constant. It compares the levels byte against its `wavelet_levels` helper, which returns 0 for a shape that is not 2-D. It never reads the step. So the two copies have drifted apart, and only the decoder enforces the step range.

I could just add the step check to `wavelet_frames`, but that leaves two copies of the head layout, which is how the drift happened. Instead I want one shared reader, declared next to `matrix_wavelet_levels`. It checks the CRC, the levels for rows x cols and the step range, throws FrameError naming the band's offset, and returns the levels, the step and the view of the frames after the head. The decoder takes all three by structured binding. `wavelet_frames` uses the levels to find the coarse subband's size and uses the frames view. The `wavelet_levels` helper in that file is then unused and goes. So do this file's `WAVELET_HEAD` and `MOST_WAVELET_STEP` constants and its `crc32c` include. `MOST_MULTIPLIER` and `MOST_PRODUCT` still serve the multiplier code and stay.

The shared reader takes rows and cols, so each caller must rule out a shape that is not 2-D first. `decode_band` already checks `shape.size() != 2`. `wavelet_frames` needs a new `band.size() != 2` check before indexing. I'm making both of those say "a wavelet band of another number of levels". The decoder's wording there no longer mentions a step, since a bad shape has nothing to do with the step. One visible difference remains: a wrong levels byte in the frame-content path now reports the combined "another number of levels, or without a step" message, not its old shorter one. I keep the `levels == 0` guard inside the reader. As far as I can tell `matrix_wavelet_levels` starts at 1, so it probably never fires, but it costs nothing.

Nothing else in the decoder should move. The bounded sink size, the check on the multiple of 8 and the subband logic all depend only on the levels and the step, which come out the same as before.

Tests should feed one set of heads through both the decoder and the frame-content check and expect the same outcome from each. The cases are: values shorter than 13 bytes, a corrupted CRC, a levels byte off by one, a step of 0, a step of exactly 2^60, and a step of 2^60 − 1, which must be accepted. A 1-D or 3-D shape on a wavelet path should give the "another number of levels" error from both. A test should also confirm that the reported offset is the band's `at`.